Two command-line programs each work out the report, plot and notes file names for a data file with their own copy of the same rule. The rule should live in one place so that the tools always agree on output names and cannot drift apart.

In this file a local pathsFor helper fills a keldar::RunPaths from the data file. It replaces the extension to get the .kd3o report, the .kd3p plot and the .kd3r notes file, all in the data file's folder. The RunAnalysis entry point of the other tool builds the same structure inline with the same three extensions. The two copies match today, but any change to the naming would have to be made twice. So I move the rule into the keldar library as RunPathsFor, next to RunPaths, and call it from both places. A shared header is a better home than copying pathsFor across.

The self-overwrite guard in main still compares each output path against the input. It stays correct as long as the shared function keeps the replace_extension behaviour. A data file with no extension, or one already ending in .kd3o, should behave as before. A test should pin the three names for a plain path, for an extensionless one, and for one whose extension equals an output's.